The search code, its header, the line-index code and the search tests have drifted into mixed layouts. Some long calls wrap early at about 90 columns and others run long. Trailing comments are spaced differently from line to line, namespace-closing comments differ, and some places have stray double blank lines. Case labels in a switch sit on one line with their return in one file but not elsewhere. I want these files to follow the project's single formatter style so they read consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

Today the search source has been laid out by hand. Signatures like ScanBytes, SearchDocument and FindCommandStart wrap at roughly 90 columns. Other lines already run well past that, such as the ScanLineEnds16 call in Locate, which sits on one line with its if. Trailing comments on struct members such as plain, possible and filtered are padded to one column one space further out than the style would put them. Closing namespace comments use two spaces. Blank lines come doubled between some functions. None of this affects behaviour, but it makes every edit a chance for unrelated whitespace churn.

I want to run the whole set through one formatter configuration rather than tidy each spot by eye. The lines that are already long suggest a column limit of probably 120: the one-line ScanBytes signature fits within it, while the Locate call and the std::min goal in IndexBlock do not and get broken. The style also puts three spaces before trailing comments, including the closing "// namespace". It aligns runs of consecutive trailing comments, which is why the hexMode, ebcdic, encoding and startLine fields in SearchRequest line up. It keeps short functions on one line, so Ready collapses, and it gives each case's return its own line in ChooseEncoding. Fixing only the search file by hand would leave the header, the line-index file and the tests in the old style and invite the same drift again.

A few spots need care because the formatter moves more than whitespace. The FrequencyOrder table is a chain of adjacent string literals. It gets split so each literal stands on its own line. The literals have to stay separate, because "\x00" joined directly to the following text would be read as a longer hex escape, and "\xff" likewise must stay its own piece. I will check that the array's bytes and length come out unchanged, since Frequencies ranks bytes by their position in it. The EachMatch call in ForEachMatch, and the similar ForEachMatch call in the test helper Each, pass a lambda that is not the last argument. The formatter sets the lambda on its own lines, apart from the arguments before and after it. That looks heavier, but it makes clear that out and the skipped-lines callback are separate arguments. The nested ternary in MakeLog gets aligned by its conditions, which I find easier to read than the old single long line.

The conditional expressions in SearchText and SearchRows now break after the equals sign and keep the whole ternary on one line. Both ScanBackward and ScanForward are still called with the same arguments. Where a trailing comment follows a line whose neighbour has none, as with line after nextSkipped in ForEachMatch, it just gets the three-space gap and no longer lines up with skippedLines. That is expected from the aligned-comments rule.

The header declarations must match the definitions in layout so a reader sees the same signature in both places. The FindCommandStart and ScanBytes declarations therefore change together with their definitions. The Layouts table in the tests gets packed two entries per line under the bin-packing rule. That is cosmetic, but I will confirm that every entry is still present.

Since nothing should change in behaviour, the existing search, line-index and test suites are the check: they should pass unchanged. The useful extra guard is that running the formatter in check mode over these files reports no differences afterward, so the style holds. I will also look at the FrequencyOrder contents byte for byte, because a literal merge there would quietly alter search performance without failing any test about correctness.